While a sounding is sent over the serial line, the "Transmitting" notice comes up as a window of its own. It is not tied to the window it belongs to, so it can slip behind or float free of it. The notice should stay above the sounding's window for the whole time the line is busy.

Today DirectTransmission::send builds its MsgBoxModeLess notice with a null parent. The notice is therefore a top-level window with no owner. The class only ever holds the SerialControl reference, so it knows of no window it could attach the notice to. ArwoTransfer::send has the same pattern, and the fix should match in both. I plan to pass the owner in through the constructor as a QWidget pointer, keep it as owner_, and hand it to the notice. The other route would be to look the window up at send time, but the class has nothing to look it up from, so the caller has to supply it.

I give the parameter a default of nullptr. That keeps every existing caller compiling and behaving as before, with the notice still standing on its own. The header needs a forward declaration of QWidget and a comment on what owner means. In TabComm::sendDirect I pass window(). A test should check that the notice is parented to the given window, and that it still appears when no owner is passed.